The greeting on the welcome screen ends up partly hidden. The launcher stretches the welcome picture to the whole screen and lays the game cover over its upper left, and at 800 x 600 that cover is 313 x 352 no matter how big its file is. The backdrop was designed around a smaller cover, so "Welcome!" and the thank-you line sit where the cover lands. The cover preview drawn onto the backdrop is too small for the same reason. I want the greeting placed fully to the right of the cover and easy to read on the band, and the preview shown at the size the launcher really uses.

Right now `welcomeDesign` starts the greeting at `layout.band.left() + layout.bandSlant + 22`. The band starts at x 262 with a 34 slant, so the text begins near x 318. `welcomeBackdrop` places the cover preview at a file-local `kCoverPlace` of 24, 24, 217, 278. The real cover is 313 x 352 at 800 x 600, so its right edge is at 337. That means the start of both lines falls under it. The band was also shaped around the same wrong assumption: it began just right of the supposed cover, with a slanted corner.

I could simply enlarge `kCoverPlace`, but then the text position and the cover place would still be worked out in two separate places. I'd rather the `welcomeLayout` in the house style describe where the launcher puts the cover, through a new `cover` rect on `Layout`. Then the greeting can be anchored at `cover.right() + 35`, and the preview can read the same rect. Once the band no longer has to start beside the cover, it can run the full 800 width behind it. The slant then drops away: the band simply keeps the default of zero. The header comment about the layout needs rewriting to say that the launcher stretches the picture and that the cover area must hold nothing that has to be read.

With the band now running behind the cover, I'm adding a small dark orange offset shadow under each line so the white text stands out: 2 px for the headline and 1 px for the smaller line. One thing still needs checking: the thank-you line now starts further right, so its end has to clear the lettering column at x 706. A test should pin three things: the greeting's bounding box starts right of `cover.right()`, it ends before the lettering, and the preview is drawn at exactly `welcomeLayout().cover` scaled by 640/800.